Today any start of helper or inktool, even a refused selection or a read-only `check`, completes a save left unfinished in the message folder. That start holds no lock, so it can collide with another program working on the same ROM or folder. Only programs that write the folder should complete such a save, and they should do it while holding its lock. Read-only runs should only report it. The extract crash test must still prove the folder ends up with the old pair or the new one.

In the crash test, after each injected crash or failure, the next start alternates between two runs. One is helper given the answer "3 x", a selection it refuses. The other is `inktool check --dir`. Both used to complete the unfinished save because helper's `main` called `finish_folder` before asking for a mode, and inktool did the same at startup. Now `take_locks` and `begin_transfer` take the ROM's lock first and then the folder's. In `take_locks` and `begin_transfer`, only extract calls `finish_message_folder`, under the exclusive folder lock. Inject and check only call `look_at_unfinished_save`. So the test's next start has to be a writer, or the save is never completed.

I use helper in Extract mode, with "2", the ROM path, and then "2" again, which probably declines the replace question. For inktool I use `extract` with the ROM and `--dir`. They must complete the save and then decline to replace the files. Otherwise a fresh extraction would overwrite the pair and hide whether the completion worked. I still need to confirm what helper's second "2" answers and whether inktool extract leaves existing files alone by default. I also need to check the exit-code expectations that follow for both branches.